The end-to-end tests always launch the Kirrow program directly in the test's own network, so it cannot be placed behind a simulated home router. Tests need to run it in a network namespace of their own, e.g. to exercise NAT. It must still reach the test desktop and stay identifiable by its process id.

Today KirrowProgram::start runs m_binary directly with m_process.start. Everything that finds the program's windows or accessibility tree uses m_process.processId(): the xdo search by --pid in mainWindow and atspi::application. To put the program in a namespace, I want callers to give a command prefix, such as NetLab::inNamespace(name). SippPeer and the Kamailio wrapper get the same treatment. I append `timeout --kill-after=5 <seconds>` so the program cannot outlive a hung test. I also set PR_SET_PDEATHSIG so `timeout` gets SIGTERM if the test dies. The program still reaches X, PulseAudio and the D-Bus buses through their socket files.

The catch is that processId() then belongs to the wrapper, not the program. The prefix commands exec into each other down to `timeout`, whose only child is the program. So a pid() accessor can read /proc/<root>/task/<root>/children once the process is running and cache the result in m_pid. start resets m_pid. Every lookup by process id has to go through pid() instead. The destructor must SIGKILL the whole process group that `timeout` made, because killing the wrapper alone would leave the program behind. A test should check that mainWindow and application() still resolve when a prefix is set.